Python scripts that tell the player about a file have no way to name it the way the engine's own messages do. Their output then looks different, and odd bytes in a path may print raw. Scripts should get the same quoted, escaped rendering of a path as the engine uses.

defineCore already exposes engine values such as QuarterSectorSize and SectorSize to Python. It does not expose how the engine names a file. The engine has core::quoted for that, which quotes a std::filesystem::path and escapes characters that do not print. A script today would have to roll its own quoting, and the result would drift from the engine's messages. I am binding core::quoted directly, so there is a single implementation and not a Python copy of it.

I take the path as py::bytes, matching what os.fsencode gives, and not as str. Paths with undecodable bytes then reach the engine intact rather than being mangled by a UTF-8 conversion at the boundary. I build a std::string from the bytes and then a std::filesystem::path, so how those raw bytes are read on each platform is worth a check. A test should show that a plain path comes back quoted. It should also show that a path holding a control byte or a non-printing byte comes back escaped, exactly as the engine's own messages print it.